The properties-dialog test file keeps its own private helpers for finding open windows of a class, flushing deferred deletes, and reading a list control's lines. A new exchanger-dialog test needs the same helpers. They should live in one place that both test files use, so they are not copied.

Right now the Propiedades test file defines three helpers in its anonymous namespace. Abiertas<W> walks QApplication::topLevelWidgets and keeps the ones that dynamic_cast to W and report IsOpen. Borrados processes events and then sends posted DeferredDelete events. Lineas gathers every ItemText of a kit::Dialog control. The upcoming Cambiadores test uses all three in the same way: it closes every open kit::Dialog in its destructor, calls Borrados, and checks combo contents with Lineas. Copying them into a second anonymous namespace would let the two copies drift apart, so I'm moving them into a shared tests/dialogs/entry/ventanas.h and including it from both files.

The header probably has to declare them inline, or as templates, in vardo::prueba so that more than one test can include it without clashing definitions. It also needs the QApplication, vector, string and kit includes that the helpers depend on. The behaviour stays exactly as it is, so the existing Propiedades tests should pass unchanged. They are the check that the move is correct.